When the client runs on a display with the SDL window, SIGINT or SIGTERM does not end it through its exit state. The headless window already handles these: scripts get a close message, then a quit follows. The SDL window should behave the same way, so the program shuts down cleanly on either window.

Today only SHeadlessWindow handles signals. It installs its own sigaction handler, which bumps a global counter. In PeekMessage it turns a new count into a close message. It then posts quit with code 0 once kSignalQuitDelayMs (200) has passed. SSdlWindow has nothing like this, and SDefaultAppServices enables signal close only for the headless window. A terminal Ctrl-C or a TERM on a display therefore never reaches the scripts as a close. Copying the logic into the SDL window would duplicate the handler and the timing. Instead I pull it into a shared SSignalClose: Enable() installs the handler, and Take() returns a step with close and quit flags. The headless window shrinks to use it, and kSignalQuitDelayMs becomes SSignalClose::kQuitDelayMs.

In SSdlWindow I add EnableSignalClose under m_lock and an SSignalClose member. TakeQueued calls Take(), pushes kClose when close is set, and sets m_quitPosted and m_quitCode = 0 when quit is set. SDefaultAppServices must call EnableSignalClose on the SDL window too. SDL's own signal handlers are probably switched off, which is worth checking. A test raises SIGTERM after showing the window. It drains and expects exactly one close, kQuit as the last message, and no quit before the delay.